The link glyph widget exposes a public mode-index accessor that exists only so the tests can check which mode it is showing. That puts test-only surface on a production UI class. The tests should still be able to confirm that the glyph tracks the gain-mode parameter, both on its own clicks and on changes made elsewhere. The widget's public interface should show only what real callers need.

Today the link glyph tests read the widget's current mode by calling glyph.getModeIndex() directly. That happens in three places. In ClicksCycleAutoToOffToLinkInOneGestureEach, the tests check the starting index of 2 and then the index after each click, which should run 0, 1, 0. In FollowsParameterChangesMadeElsewhere, they check for 0 after the parameter is set elsewhere. Production code probably has no use for that accessor, so it widens the widget's API only to serve tests. Rather than drop the checks, I want to move read access into a small test-support probe, kqtest::LinkGlyphProbe, with a static modeIndex(glyph). The glyph would then expose its internal mode state only to that probe, probably through a friend declaration, so nothing else gains access. I still need to check whether anything outside the tests calls getModeIndex before I remove it.

The tests keep asserting exactly the same values. These include the initial state of 2, the per-click sequence, and the one-gesture-per-click counts, so behaviour is pinned while only the access path changes. The image comparisons that follow parameter changes stay as they are. Besides this test file, the glyph header has to change, and a new probe header needs to go under tests/support next to GainModeOwner.h.